The SY99 effect grids and the controllers grid each carry their own copy of the code that moves a cell editor. That code writes back the cell being left, makes the new cell current, hides the panel and slider, and works out where they go. The copies have already drifted apart. One shared behaviour is wanted, so that fixes land in both grids.

Move_SY99_Cell_Editor and Move_Controller_Cell_Editor both do the same leaving step: set the grid's Row and Col to the old cell, store the panel caption there through WithoutLeadingBlanks, then switch to the new cell and hide the panel and slider. I will pull that into one helper next to WithoutLeadingBlanks, and give EditorGrid two position helpers for "one line below the top, n lines in from the left". The controllers grid probably sums column widths in a loop, so I need to check that CellLeft gives the same left edge. Each caller keeps its own quirks: SY99 forces the old column to SY99ValueCol, and the busy flags stay with the callers.

On first placement, SY99 now also updates currentCol and currentRow and hides the editor before placing it again. A test should pin that both first placement and a click land on the right row, with the slider value and caption taken from the cell's text.